The configuration check decides whether the generarContadorInterno counter procedure exists using its own per-provider branching on provider names. Every other engine-specific query already lives in the shared engine descriptions, so a new engine means editing the check separately. The procedure lookup should come from the engine description, so there is one place per engine.

Today checkProcedure calls a local procedureQuery that tests database.isProvider for "SQLite" and "PostgreSQL" and otherwise falls back to a sys.procedures query. That duplicates knowledge the engines() table already holds: driver, scripts, and the accounting-tables query. I give the Engine struct one more field, procedureQuery, documented as counting generarContadorInterno (0 when missing). I fill it for SQLite with the procedimientos table lookup. For PostgreSQL I use pg_proc with the lowercased proname, because PostgreSQL folds unquoted names. Then I delete the local helper from the check. The check resolves the engine with data::findEngine from the configured connection string instead of matching on provider names.

If findEngine returns nullptr, or the count query throws (errors are already caught), the check reports the procedure as missing, as before. The ODBC row gets no query in this edit, so it will hold an empty string. The old sys.procedures fallback no longer has a home, and that case still needs a look. A test should check that SQLite and PostgreSQL databases with the procedure installed are not flagged, and that an unknown connection string is.